The browser grid is doing too many jobs. It carries the panes' appearance: button skins, pictures, the border, background and status-bar colours. It also relays message boxes for the panes and answers the search-on-download settings through several separate calls. It names the ways of opening an address with three magic strings. And automatic browser sizing is not something the grid can do for a given window size.

Appearance should come from one shared object that the panes read directly. The pane-host interface should shrink to what a grid really provides. Browser types should be a closed set the compiler checks. Callers should be able to ask the grid to size its browsers automatically for a window and lay itself out again.

Today BrowserGrid implements PaneHost by forwarding a long list of appearance queries: activeBorderColor, gridBackgroundColor, the two status-bar font colours, paneButtonSkin, and panePicture. It answers them from a private m_skins table and a QHash of pictures. The window fills these through setPaneSkin and setPanePicture. None of this is grid logic; the grid is only a storage point. Every test host has to repeat the same stubs, as the test's hand-written TestHost shows with its six look overrides. I want the panes to read a shared PaneLook that they receive at construction. The grid then takes a const PaneLook reference, keeps it as m_look, and passes it to each BrowserPane it creates. The skin and picture members, setPaneSkin, setPanePicture, and the QHash include all go away.

The same applies to message boxes. showInformation and closeOpenMessageBox on the host only delegate to a Prompter the grid already holds. Exposing the Prompter itself through a prompter() accessor on the interface is simpler. The pane then calls m_host.prompter().closeOpenBox() directly. The three search-on-download queries always travel together, so I fold them into one searchOnDownload() returning a small aggregate. The grid's answer stays what it is now: empty text, fuchsia, not proximate, until grid search exists. I considered making the pane take the Prompter as another constructor argument, as with the look. But the host already has it, and a pane that the host creates always shares the host's prompter.

The browser types are static QString constants compared with ==. A misspelled caller string just falls through every branch, and the pane is created but never navigated or selected. An enum class BrowserType with the same three names makes the set closed. A switch over it lets the compiler warn if a case is missing. The enum sits in the header above the class, with a short comment on what each value means. Its enumerators keep the btNormal-style names so they read like the old strings at call sites.

Automatic sizing is new: autoSizeBrowsers(QSize window) asks BrowserSizing::automaticSize for a size from the window and the scroll box's current size. It stores width and height into m_settings and returns layoutGrid(false), so vacancy is not reset. One edge case: m_scrollBox is a QPointer, and the call dereferences it without a check. That matches how other grid methods probably treat the scroll box, but it deserves a look.

Other pieces follow from this. The includes move from app/ to core/ paths. The header forward-declares PaneLook, and the forward declarations get tidied, with QScrollArea moved up into the include block. Every call site of openAddressInNewBrowser and of the grid constructor needs updating, and so does whatever window code called setPaneSkin or setPanePicture. That code must now build the PaneLook and keep it alive for the grid's lifetime, because both the grid and the panes hold it by reference. The PaneHost interface itself changes, so every implementation needs to follow. That includes the test hosts, which can share one recording host instead of a copy per test.

Tests should pin down the following. A pane built with a given PaneLook shows that look's grid background and pictures. openAddressInNewBrowser with btSearchEngine navigates to the search engine address plus the term. btQueue leaves the pane unselected and refills the select list. autoSizeBrowsers writes the computed size into settings and lays out again.